The scene test fixture builds its own fake renderer, font engine, handler table and interface engine, and it loads the interface markup by hand. That setup is duplicated boilerplate that other UI tests probably also write. The fixture should reuse the shared UI test setup so the wiring lives in one place and stays consistent across tests.

Right now the SceneRig constructor creates a FakeGraphic, points both fonts.Renderer and ui.Renderer at it, and calls AddTestFont. It sets ui.FontEngine and ui.Owner, then fills a TKavMemoryStream with SceneInterface() and checks ui.LoadFromStream. The struct declares graphic, fonts, handlers and ui itself. A shared UiRig base now exists that probably owns those same members and offers a Load helper taking the markup string. So I make SceneRig derive from UiRig, drop the four duplicated members, and replace the stream setup with EXPECT_TRUE(Load(SceneInterface())). The rest of the constructor keeps using ui by name, for ShowModal and afterwards, so UiRig has to expose it as ui. I considered a helper free function, but inheriting keeps the member names that the existing tests already use.

Initialization order needs a look. Base members are constructed before SceneRig's own members, such as the folder, log, clock and ScopedClock, and before surfaces, sound and host. The UI objects were previously declared before surfaces too, so ui's relation to surfaces is unchanged. Now, though, they also come before the clock scope. I should confirm that nothing in UiRig's construction reads the clock. I also need to check that UiRig wires fonts and handlers exactly as the old code did. The existing scene tests should pass without changes, and that is the evidence the move kept behaviour the same.